When the service runs behind nginx or another reverse proxy, every request seems to come from the proxy's address. As a result, all real users share one per-address connection limit, one registrations-per-hour budget and one upload admission check. A handful of users can exhaust these and lock everyone else out. The logs and limits also lose track of who is actually asking. Operators need a way to tell the server which proxy addresses to trust. Requests from those proxies should then be attributed to the client the proxy reports, while direct connections behave as they do today.

Today the server treats the peer of the TCP connection as the client for everything. In acceptAll, the text address from inet_ntop is counted in clients_ under clientsMutex_ so that one address holds only its share of the connections, up to maxConnectionsPerClient. In serve, the upload probe sent to admitUpload gets its client from c->remote. In answer, the Request passed to service_.handle does the same, and the per-hour registration limit is probably keyed off that value. Put nginx in front and c->remote is always the proxy. Every per-address limit then collapses into a single shared bucket.

The fix is an opt-in list of trusted proxy addresses in ServerConfig. It gets a new vector field, so that header needs the vector include. It is filled by a repeatable command-line option, and the usage text should say it can be given several times. I want one helper, clientOf, that both call sites use. If the peer is not trusted, it returns c->remote unchanged. If it is trusted, it returns the last address in X-Forwarded-For, or the peer itself when the header is missing or does not parse. I take the last entry, not the first, because a proxy appends the address it saw. Earlier entries are whatever the client chose to send. Headers from untrusted peers are never consulted, so direct connections behave exactly as before.

For parsing I reuse ForwardedClient both on the header and on the option value. It probably yields an empty string when the text is not an IPv4 or IPv6 address, which lets me reject a bad value with a clear message. It probably also puts the configured address into the same textual form the header parsing produces. That matters because trusted does a plain string comparison against the inet_ntop output, and two spellings of one IPv6 address would not match. Whether ForwardedClient's output really matches inet_ntop's form still needs a check. I keep the lookup as a linear find over the vector, since the list is tiny.

The connection limit needs separate handling. The proxy multiplexes many users over its own connections, so counting them against one address would cap the whole site at the per-client limit. At accept time the forwarded address isn't known yet, because no request has been read. So for a trusted peer I simply skip the per-address accounting in acceptAll. The close path that decrements clients_ for the host still needs a look. It must skip trusted hosts the same way, or it would decrement or erase a count that was never taken. Rate and memory limits that are not per address are untouched.

There is also the upload path. The probe is built from the reader's head before the body is read. clientOf takes the head explicitly, so it can read X-Forwarded-For there just as it does in answer. That way admitUpload and the final handle agree on who the client is.

Tests should cover several things. The option must accept IPv4 and IPv6, be repeatable, and fail with "--trusted-proxy needs an IPv4 or IPv6 address" on junk. A request from a trusted peer carrying "a, b" in X-Forwarded-For must be attributed to b. A trusted peer with no header or a malformed one must fall back to its own address. An untrusted peer's header must be ignored. Opening more than maxConnectionsPerClient connections from a trusted address must succeed, while the same from an untrusted address is still refused.